Clearing a scene that holds many objects is slow. Each object is looked up and taken out of the root group and every nested group one at a time, so the work grows with objects times entries. Clearing should scale with the scene's size, and the non-object entries must keep their order and links.

RemoveAllObjects walks the objects from last to first. For each one it calls qvx7_RemoveHumanFromAllGroups, destroys the body, finds the object's root entry with qvx7_GetHumanEntityNumberInGroup, removes it with qvx7_RemoveEntityFromGroup, and then disposes the human. Every removal searches a group and shifts its tail, so clearing n objects costs about n times the entry count. I'll keep the per-object loop for the body and qvx7_DisposeHuman only. After the loop, one call takes every object entry out of each nested group reached from the root, compacting each group in order, and then out of the root, relinking the root entries once. I still need to check that DisposeHuman doesn't rely on the entry or group membership, because the entries now outlive the human for a moment.

A nested group left empty should have its members freed and set to null, as single removals do. The entries that remain must keep their order. The new helper belongs in the groups header.

The test should build one mixed group and one group holding only objects, then clear all object entries. It should check the root count, that each group's root entry is still found through qvx7_EntityGroup, that the mixed group keeps its light in place, and that the objects-only group ends with no members.